Each fuzz harness carries its own private copy of the same small helpers: the INI fuzzer builds its own temporary directory and scratch file and removes them at exit, and several other harnesses each define their own check-or-abort function. The copies can drift apart and make new harnesses tedious to write. The harnesses should share one implementation of these helpers, and their fuzzing behaviour should stay as it is.

Today the INI/profile harness has an anonymous-namespace iniPath() that calls mkdtemp on a "/tmp/zu-profile-fuzz-XXXXXX" template. It registers an atexit handler that removes fuzz.ini and the directory. Each run then opens the path with fopen "wb", writes the input, closes the file, and returns 0 if the open fails. The other harnesses each define a check() in an anonymous namespace that aborts on false. I'm moving both helpers into a shared fuzz_support.h under a zufuzz namespace. The harnesses then call zufuzz::writeScratch(input, size), zufuzz::scratchFile() and zufuzz::check(). Once the write moves out, the unistd.h include and the local namespace go away.

The shared writeScratch has to keep the old contract: it returns false when the file can't be opened, so the early return 0 still fires, and it writes the full input. scratchFile() must return a stable reference, because the profile calls read from that path right after the write. I also want the mkdtemp abort and the at-exit cleanup kept. A shared directory name should probably be generic rather than profile-specific. The CMake or build setup probably needs the header's directory on the include path. A quick check: run the INI fuzzer on a seed corpus and confirm it still reads the freshly written file.